Building a control set for a dialog or window spends time reallocating its storage as controls are added one at a time. Name lookups also lose their cached positions once a window has more than a few dozen controls. Both should get faster, with lookups and copies behaving exactly as they do now.

Today `add` creates the shared `NameIndex` on the first control, and `NameIndex::insert` appends to `names_` and `keys_`. `byPosition_` and `touched_` also grow from empty, so a typical dialog goes through several small reallocations in each vector. I reserve 16 entries at the points where the code already knows storage is starting fresh: in `add` when `index_` is null, and in `insert` when `names_` is empty. A copy made because `use_count() > 1` already holds names, so it skips the reserve and keeps its own capacity. I do not reserve in the constructor, because that would cost every empty set, including ones that never get controls.

`recent_` holds 64 entries for `recentPosition()`. Probably a window with more names than that keeps evicting useful entries, so I raise it to 256. The drawback is that every set becomes larger and every copy of a set copies the bigger array. Tests should check that name lookup is still correct past 64 and past 256 controls, and that adding to a copy leaves the original's index unchanged.